Checking a new name against an existing list for duplicates, and for names that differ only in letter case, reads every record in the list each time. An import into a large file tests each imported name this way, so the cost grows with the file size times the number of names. Importing into big files should test each name in roughly constant time. The user must see the same result as now: the same refusals, the same "similar to" questions in the same order, the same prompts for a new name, and the same stop at a record without a key.

Today CheckDuplicateName takes a pointer to the record list and runs TestName over every SortKeyRecord. A record equal to oldName is skipped. An exact match either empties the name, when nobody is asked, or shows "already exists" and refuses. A case-only match asks the user to accept or reject. A record with an empty key ends the list. Only records that equal the name apart from letter case ever matter, but the scan still touches all of them, and it does so again for every name and every retry.

I will keep a side structure that groups records by a hash of the key with A-Z lower-cased (FNV-1a over text::AsciiLower). Each group keeps its records in list order, linked through a next array, so a lookup returns just the candidates in the order the old scan would meet them. I filter them by folded equality to guard against hash collisions. A sorted copy or a map keyed by the folded string would also work, but a hash of the folded key is cheaper and keeps list order for free. The index holds a pointer to the list, not a copy. During an import records get appended, so Update takes in only the new tail. If the list has become shorter it rebuilds from scratch, and once it reaches a record without a key it takes in nothing more, matching the scan. I split the per-record decision out into TestRecord so that the index path repeats the exact messages and refusal logic of the record-by-record test. The retry loop becomes a template over the test.

The tests should run every existing case through both overloads and compare names, errors, questions and prompts. They should also check that nullptr works for both overloads, that records past a keyless record are ignored even after appending, and that the answers agree with the scan over long sequences of accept and reject choices.